The user administration dialog has several rough edges. On the very first start, before any database is set up, opening it still tries to log on and shows an error, when it should just open on the settings page. It first opens too small, so the user page's grid shows only a row or two. Groups that another administrator added meanwhile don't appear on the group or user page until a new log-on. After switching pages, keyboard focus often isn't on anything visible on the new page.

Today the constructor of CBenutzerVerwaltung logs on whenever the setting `bvdb_verbindung` is JA and no database is connected. On a fresh installation nothing is configured yet, so `bv_anmelden()` fails and `meldung_kritisch` reports it. The user then has to find the settings tab alone. I want to add `bv_eingerichtet()` to that condition. At the end of the constructor, when there is neither a connection nor a setup, I make `einstellungen` the current widget instead of calling `slotCurrentChanged` on the default tab. The existing failure case, configured but unreachable (the QGIBTESNICHT test), must still report exactly one message. The new first-start case must report none and land on the settings page.

The size problem comes from Qt. A window's first size is capped at two thirds of the screen, so the layout never gets its full size hint. I resize to `sizeHint()` bounded by the screen's available size. When `screen()` is null I use the plain hint. That alone isn't enough, though, because the user list's table is inside a scroll area whose hint is only about five rows. So CAnwenderListe needs its own `sizeHint` that asks for ten rows. The group page's grids also need equal column stretch, so the group choice is as wide as the fields beside it.

For stale groups, `pruefe_anwenderliste` currently returns nothing. When connected, the user page always calls `lade_tabelle`. I make it return whether it rebuilt the page. A freshly built CAnwenderListe reads groups and users in its own constructor. Only when the existing page is shown again do I reread the groups, reporting any failure, and call `anwender->nimm_gruppen_neu()`. Whether that call also reloads the users as `lade_tabelle` did is something I still need to check. The group page rereads silently before `aktualisiere_gruppen`, because CGruppenListe's own read of the same table already reports failures, and two boxes would be noise. Rather than let each page read a shared cache at some unknown time, the dialog refreshes whenever a page becomes current, since that is when the user looks.

Reading and reporting opens a modal message box. The dialog could be destroyed while that box runs its event loop. So `lies_gruppen` holds a QPointer to the dialog and returns whether it survived. If it didn't, `slotCurrentChanged` returns at once instead of touching members. CAnwenderListe's constructor and `baue_gruppenliste` get the same guard.

For focus, I call a new `zeige_fokus` at the end of `slotCurrentChanged`. On the group page it defers to `fokus_auf_auswahl`, which also replaces the name-based `findChild<CComboBox*>` lookup in `slotCurrentChangedsub`, so that include goes away. Elsewhere it keeps the focus widget if it is visible, enabled and inside `reiter`. Otherwise it walks the focus chain to the first tab-focusable, visible, enabled control of the page that has no focus proxy. On a disabled page it falls back to the tab bar. It does nothing while the dialog is hidden, which covers the call from the constructor.

The tests should check these things. Opening with the driver undefined shows no critical box and has the settings page current. The initial size equals the size hint bounded by the screen. The user grid's viewport holds ten rows, and the group combo is as wide as `grp_bezirk` to within a pixel. A group inserted directly in SQL shows up in `grp_igruppe` on the group page and in `cGruppe` on the user page when those pages are shown again.